Today nothing stops a run or a batch from writing an output over the AGS INFO file it was given. Only the data file is protected. Naming the INFO file as an output, for example as the .ags file or inside an output folder, should be refused before anything runs, the same way the data file is, so the input is never destroyed.

In this command-line entry point, both the batch branch and the single-run branch read the INFO file into `ags_info` through `read_info`, and they return 1 if it is refused. After that the path is dropped. The output check downstream probably only knows the data file as an input. The control side passes just `{data_file}` to `output::check`, and the batch compares outputs only against the data files. So an output that lands on the INFO path is not caught. Holding on to the parsed `Info` is not enough for the checks. They need the path itself, so I keep it in `ags_info_file` next to `ags_info` in both `Outputs` and the batch `Options`.

I set it only when `ags_info` is actually present, right after the successful read. That way an empty string means "no INFO", which is what the checks test for. The batch has to copy the path into each job's outputs. A test should pin down that an output named as the INFO file is refused in a single run and in a batch, and that the refusal message names the INFO file.